Today a batch's message thread opens each job's output file while it readies the plug-ins, so the files get started before any rendering happens. Opening the output should happen on the job's own thread when it renders. Preparing should still reject a bad output name early.

Right now RenderJob::prepare opens the input, readies the slot's plug-in, optionally stores its state in stateOut, copies the slot's settings, and then calls writer.open on the output with the input's sample rate, channel count and options.bits. prepare runs on the batch's message thread, so every job's output file gets started there, long before render streams any audio. I want the message thread to do only plug-in work. So I'm moving writer.open to the top of render, inside the ScopeGuard that resets the input. A failed open then returns false, and the input still gets released.

I don't want to just drop the output step from prepare, because an unusable name would then only show up mid-batch. prepare should still fail early. So it keeps a name check via OutputFormat::resolveBits, which treats a zero result as failure and fills error. I'll update the header comments on prepare and render to say this. Tests should pin down three things. prepare leaves no output file behind. A bad output name still fails prepare with an error. A writer failure in render returns false and still releases the input.